Adding a number to a datetime with + does not give a later date and time. A datetime is stored as text, so the text is simply converted to the number's type. SQL Server code treats the number as days, e.g. CAST('2026-12-31 23:30:00' AS datetime) + 1 is the next day at the same time. Such queries should produce the same results here.

Today FnAdd joins two texts. When only one operand is text, it takes the other operand's type, so a datetime, which the layer keeps as text, is coerced into a number and added arithmetically. The result is not a date at all. The rule I want is that a datetime comes before every number. When the text side is not an integer but normalises to the stored "YYYY-MM-DD HH:MM:SS.fff" form, I convert it to days since 1970-01-01, add the number as days, and format the result back into the stored form. I do this inside the existing text-versus-number branch rather than adding a new operator path, because datetime has no separate storage type that I could dispatch on.

The edge cases are the operand order (number on the left or right), fractional days, negative numbers, and crossing a year end or the end of February in a leap year. The tests pin down 2026-12-31 23:30 + 1 becoming 2027-01-01 23:30:00.000, 1.5 + 2024-02-28 becoming 2024-02-29 12:00:00.000, and a datetime column plus -1 stepping back from 2026-03-01 to 2026-02-28.